The message-box and system-open helpers sit under a `ui` namespace and header path. They are really platform-level services that the session, forum and presence code all depend on. Please move them to a platform location, so the layering reads honestly, without changing any dialog behaviour.

Today CAddPostDlg includes "ui/message_box.h", takes a ui::MessageBoxes reference in its constructor, and its message() calls m_messages.ok with ui::programTitle() and ui::MessageIcon::Warning, owned by m_view.messageOwner(). The header forward-declares MessageBoxes inside quillora::ui and stores it as m_messages. None of this is user-interface logic. It is a thin OS-facing abstraction that the login dialog, startup sequence, main frame, zone view and search pane share, so the `ui` name misleads.

I'm doing a pure rename to platform::. I'm not adding aliases, because keeping ui:: as a compatibility alias would only prolong the confusion. Every include, forward declaration, constructor signature and member type has to move together, along with the message_box and system_open headers themselves, which I still need to relocate. Arguments, icons and owners stay exactly the same. Tests should keep showing that the warning text, program title and Warning icon reach the fake MessageBoxes unchanged. Test doubles probably need their namespace updated too.